When a frame's number or direction is changed in the frames list, the frame and its spans have to stay together. Today they can come apart: the spans stay filed under the old number, so the frame loses its beams, elevation and loads, and the engine input that F6 writes no longer matches the building as typed.

Renumbering a frame should carry its own spans along in one write, and touch no other frame's or job's spans. Spans should be matched the way the readers match them, ignoring surrounding blanks and letter case. Nothing should be written if another window changed the frame's row in the meantime, or if spans are already filed under the new number and direction. A frame that has been deleted should be reported as gone.

A frame row in Telaio and its spans in Campata_Telaio share only a key: job, frame number and direction. If the frames window writes just the new number and direction into Telaio, which is probably what happens now, every span stays under the old key. The snapshot's spansOf then finds nothing for the renumbered frame, and the input F6 writes describes a different building. The fix belongs in the job writers next to copyColumnSectionsUp and setDerivedFields. It should be a single write, renumberFrame(d, job, id, asRead, renumbered), that changes the frame row and its spans together.

The spans have to be matched as the readers match them, or some will be left behind. A span's direction is read with blanks trimmed and upper-cased, so a span stored as ' x ' belongs to frame X. I want the test to put two such rows on X1's second storey. Moved spans take the new direction as written. After renumbering X1 to X5, all four spans group as (5, "X", 4), and after turning it into Y5 they group as (5, "Y", 4). The other job built alongside must keep exactly the spans it had.

Renumbering is a read-then-write from a window, so I pass the key as it was read and compare it with the frame row before writing. If the row no longer holds that key, the result is ChangedElsewhere and neither the frame nor any span changes. If spans already sit under the new key, moving ours would merge two frames, so the result is SpansTaken and again nothing is written. The test can reach that by moving X2 onto Y3. I could let the merge happen and rely on the new refusal in the snapshot reads, but that would store a corrupt job first. I'd rather refuse before writing.

A frame whose direction is NULL has no spans of its own. Any spans reachable under the new key belong to someone else, so renumbering it to (2, "X") while X2's spans exist has to come back SpansTaken, not adopt them. If the row has been deleted, there is no frame to renumber. That is a failure with Reason::RowGone, the same way the other writers report a missing row, and no span may end up under number 9. To assert that reason I'll use the shared failureOf helper from support/db/FailureOf.h, which the reads tests also use.

Both writes must sit in one transaction. I'm adding a "frame renumbering" case to AFailureOnTheLastRowLeavesNothingWritten, with the failure raised by a BEFORE UPDATE trigger on Campata_Telaio. A failing span update must then also undo the Telaio change. That means the Telaio row has to be written before the spans, or the trigger wouldn't test the rollback at all.

The new test runs the cases in order on one job, so each case starts from the state the last one left. For every case it checks the returned outcome, the job's spans grouped by number and direction, the frame row itself and the other job's spans. When the outcome is not Done, the spans and the frame must equal what they were before the call. The frames window still has to call the writer and report the two refusals, and the window test covers that through the list.